Importing a workbook of guides into a manifest is slow when it holds many guides. Each guide is stored in its own transaction. That transaction first looks its bill up by number, then deletes and reinserts that bill's goods and payment lines one statement at a time. Large imports therefore mean many round trips and many short transactions. Guides should be stored in groups, each group in one transaction, with far fewer statements. The result must stay the same: the same bills and lines stored, and a failure still blamed on the guide that caused it, with every guide before it kept.

Today `TGuia::Salvo` builds the bill row and calls `escribo_conocimiento`, which always searches for the bill (the `true` argument). The callback then calls `reemplazo` on the goods and on the payments, and each of those deletes the bill's stored lines before saving the new ones. In `importo_guias` the marked guides are walked one by one and `Salvo` is called on each. Every guide therefore pays for a lookup, two deletes and its own inserts, and all of this is repeated for every guide.

I want the caller to be able to hold one transaction for a group of guides. The caller reads the manifest's existing bills for the whole group under the manifest's lock, and then tells `Salvo` not to search, through a `buscar` flag that defaults to true. When a guide has no id and `buscar` is false, its bill is new, so `reemplazo` gets a `nueva` flag and skips the delete. Instead of writing lines per bill, `Salvo` can hand them to a group object declared in this header. That object keeps, per bill id, the last lines noted, in the order first met, and remembers which bills may have stored lines. `escribo` then issues one delete per table for those bills and chunked multi-row inserts.

I keep the object's data behind a pimpl so the header needs only `<memory>` and a forward declaration, and I make it non-copyable. The existing callers keep their behaviour through the default arguments. Several edge cases matter. A bill stored twice in one group must keep only its last lines. A database that compares numbers loosely must fall back to per-guide lookup. A group that fails should be retried guide by guide, so the error names its guide. Tests should check that the stored lines are the same as with per-guide saving, that a repeated bill ends with the last lines, that new bills are not deleted from, and that insert chunking works across the row limit.